On PostgreSQL, when a statement is refused inside a transaction (a duplicate key, for example), the error reports "the connection to the database server was lost" and the connection is thrown away, though the session is fine. The caller should get the database's own message, and the connection should be kept instead of reopened.

Today, when a PostgreSQL statement fails, Failed asks DropIfDead whether the session died, and DropIfDead probes with SELECT 1. Outside a transaction the probe succeeds, so the refusal is reported with the database's message. Inside a transaction the server rejects every statement after an error until the rollback, so the probe fails too. The code then treats a healthy session as lost, reports "lost", and drops it. I don't want to change when the probe runs. Instead I'll have DropIfDead take the QSqlError. If the error carries a SQLSTATE that is not a connection class (08…) or an admin shutdown (57P…), the server answered, so the session is alive and there is nothing to probe. As a second guard, a probe that fails with 25P02 ("current transaction is aborted") also shows the server is answering. An empty native code still falls through to the probe.

The existing failures test should grow a transactional case. Open a Transaction guard, insert a duplicate user, and check three things: the message does not contain "lost", the row count stays 1 after the rollback, and ConnectionsOpened is unchanged, so no reconnect happened. Separately, the one-line if in the concurrency test gets braces.